The new-image dialog's settings (Width, Height, BGColor) are loaded and saved by two separately maintained lists of INI calls. A key or its bounds can then drift between the read side and the write side. The other dialog settings in the app are moving to a single description of each section's keys, and this one should do the same. Saved INI output and range clamping on read should stay as they are. The image-view header has also moved under a view directory, so the include needs updating.

Today ReadNewImageSettings clamps Width and Height to 1..kNewImageSideMax through ReadIntegerIn and reads BGColor with ReadColor. WriteNewImageSettings mirrors that by hand with WriteInteger and WriteColor. Each key name appears twice, and the bounds appear only on the read path, so a renamed or added key can silently go out of sync. I'll put the three keys in one local EachKey template that takes the settings object and a visitor. Reading passes a TKeyReader built on the ini and kSection. Writing passes a TKeyWriter. This is the same shape the text-out, spacing, gradation and texture settings are taking. Templating on Settings lets the same list take a mutable struct when reading and a const one when writing. Keeping the list in an anonymous namespace keeps it private to this file.

The edge cases are out-of-range and missing values. IntKey has to clamp exactly as ReadIntegerIn did and fall back to the default already in s. Writes have to keep the same key names and value formats, or existing INI files would stop loading. The image view include changes to view/QxImageView.h, and I'll need to check that nothing else here still relies on the old path. A round-trip test should write the settings and read them back unchanged. It should also show that a stored width of 0 or above kNewImageSideMax is clamped, and that missing keys keep the defaults.